Our HTTP downloader has several gaps. It saves chunked responses with the chunk framing still in them. It ignores Content-Length and waits for the server to close. A server that trickles bytes, or a mail dialogue that drags on, can hold a transfer open indefinitely. Downloads into memory have no size cap. Replacing an existing target loses its owner, group and mode, and a symbolic link as target is not refused. Status messages also quote button captions with their "&" access-key marker. I want correct bodies, bounded waits and memory, and targets that keep their attributes.

Today `datenDa` hands every byte after the header straight to `schreibeKoerper` and adds it to `empfangeneBytes`. A chunked body lands on disk with its size lines and trailers. A body with a Content-Length is only seen as finished when `verbindungBeendet` fires. `leseKopfteil` sets `gesamtBytes` from the length but never cuts there, so a keep-alive server leaves us hanging until the idle timer fires. I'll put a framing step, `nimmKoerper`, between reading and writing. For chunked bodies it feeds an `Http::StueckDekoder` and passes on only the payload. Otherwise it keeps `m_rest` and stops at zero. When the body is whole it calls `koerperFertig`, which sets `Erfolg` and ends at once. Progress then counts payload bytes only. A 204 or 304 gets `m_rest = 0` whatever its fields say. A foreign Transfer-Encoding, or a bad Content-Length without chunking, fails with a new `AntwortFehlerhaft`. If a chunked stream closes before its last chunk, it is incomplete, with "?" as the expected total.

The idle timer only measures silence, so one byte a minute keeps it happy. I'll add two more timers. `m_frist` is a deadline for the whole header, started when the request goes out. For mail, the same timer bounds the whole dialogue and hands its timeout to `m_vorgang->zeitAbgelaufen`. `m_ratenTakt` checks, every `ratenFenster`, that at least `mindestRate * ratenFenster / 1000` bytes arrived. A `mindestRate` of 0 turns the check off. Both timers are stopped in `Beenden`, and the header deadline is stopped once the header is parsed. Body bytes that arrive together with the header count towards the first rate window. In-memory downloads get `pufferGrenze`, checked before appending to `Puffer`, with error `PufferVoll`. All of these settings need accessors on the scripting class.

For the target, `QSaveFile` writes a new file and renames it over the old one, so the old file's owner, group and mode are lost. `Library::ErsetzendeDatei` is meant to write a replacement that keeps them. Sometimes it cannot open such a replacement. If the existing target is a regular file we may write to, I'll collect the body in a `QTemporaryFile`, first beside the target and then in the temp folder. Once the body is whole, `uebergibZiel` copies it into the existing file through `oeffne` and `schliesseAb`. If the target exists but is not a regular file, that is a `ZielFehler` up front. A symbolic link is refused before anything is opened, because what it points to may lie anywhere and replacing the link would surprise whoever set it. I could have kept `QSaveFile` and reapplied permissions afterwards, but ownership can't generally be restored that way.

On redirect, close and finish, the old `cancelWriting` calls become plain resets of `m_ziel` and `m_sammel`. I'm assuming, and still need to confirm, that destroying an unfinished `ErsetzendeDatei` discards its replacement. On success, `fortschrittEnde` now runs before the copy status is shown.

Status texts 1 and 9 quote the Starten and Wiederholen captions. A small `ohneMarke` drops each single "&" and keeps "&&" as one "&". A trailing lone "&" stays as it is.

Tests should cover:
- a chunked body saved without framing;
- a length-limited body finishing without a close, and surplus bytes ignored;
- 204 finishing at once;
- conflicting or bad lengths and an unknown coding rejected;
- a truncated chunked stream;
- a trickled header hitting its deadline, and a slow body hitting the rate check;
- the buffer cap;
- a symlink target refused, and an existing file's mode kept;
- a mail whose replies each come in time but whose whole dialogue exceeds `pZeitlimitMail`, and which must not send the final dot.